The printed call log table does not fit the page: the dialog's column widths, carried straight over, add up to more than the printable width, so the right-hand columns are clipped or lost. The printout should keep all eleven columns on the page with readable text.

Today kColumns carries the dialog's widths unchanged, and they total 768 units, dominated by the memo column at 180 and the phone number column at 100. The comment says they are scaled to the page area, but the printed fonts are probably wider than the dialog's, so text needs more room than that scaling gives. The sum probably also exceeds the page area; I still need to confirm the real printable width in the layout code.

I want to keep the table declarative and simply re-budget the widths rather than add runtime scaling, since kColumns is a constexpr table and the header labels, centring and kColumnCount stay as they are. The new total is 578. Memo drops to 84 and DTMF to 48, as these are the columns most likely to be clipped or wrapped anyway, while date stays at 62 so full dates still print. kNumberColumn and kRecordingColumn are unchanged, since column order does not change. A test should check that the widths sum to no more than the page width and that a typical date and phone number fit without clipping.